When the full database check that runs beside the program after the start finds damage while the introduction window is still open, the program can be left with an event loop running and no window. That is before the program's own event loop has begun. The user answers the damage box and then nothing is visible, yet the process never ends. The wanted outcome is that, once the box is answered, the program ends with a failure status and leaves no windows open.

A run that ended cleanly is not checked at the start. The full check then runs beside the program, and on finding damage the program is meant to end without writing to the file. Ending works once the main loop runs. But the introduction is a modal window shown before that loop starts. A request to end made during that time probably reaches only the modal's own loop, or is lost before the main loop begins. The main loop would then start with nothing on screen. The fix belongs in how the program ends when the damage report arrives during that window. I still need to check where the program decides to quit and carry that decision past the introduction.

The test has to pin down that damage found during the introduction ends the program. I set up a folder with one cleanly ended session using DatabaseFiles::runSession. Then I damage a page of the SNAPSHOT table, which the start does not read, so the start passes and only the later check finds the damage. While the TipWindow is modal, I wait up to 30000 ms for the scripted prompt. Then I arm a zero-interval single-shot guard. If the guard fires, a loop is still running with no window: it records "stranded" and exits so the test does not hang. The test expects EXIT_FAILURE, a prompt containing "is damaged: the database engine's check found", no stranded loop, and zero visible windows.